The parallel annotation mode (-jobs) splits the game range among its workers by a fixed rotation, settled when each worker starts. One long game holds back the output of every game queued behind it while other workers sit idle. Workers should instead take the next game whenever they are free. Two other problems must go as well. A worker that ends early should be reported as an error rather than bringing down the main program. On Windows, a worker cannot be started at all when one of its arguments contains a double quote.

Today the Windows startChild builds a line for cmd.exe. It wraps each argument in double quotes and wraps the whole line in one more pair, because cmd drops the outer pair. It refuses any argument that holds a quote and runs the line with _popen in "rb" mode. The caller gets back a single FILE* carrying the child's output, and finishChild is just _pclose. There is no way to write to the child and no way to end it. On-demand scheduling needs both. The parent has to feed game numbers on each worker's standard input, and the annotate side will read one number per line. The parent also has to kill a worker that stops making sense. _popen is one-way, so I am replacing it with CreateProcessA and two anonymous pipes. I will return a small struct holding both streams and the process handle, which matches the new shared header.

Dropping cmd.exe also removes the shell quoting problem. The line now only has to survive the child's C runtime splitting. Each argument goes in double quotes. A run of backslashes is copied as it is unless a quote follows it: before an embedded quote it is doubled and one more backslash escapes the quote. Trailing backslashes are doubled so they do not escape the closing quote. With these rules the old refusal of quoted arguments goes away. lpApplicationName stays null, so the program is found from the first quoted token, as before.

Inheritance is the subtle part. Both pipes are created inheritable, and then the parent's ends (the write end of the input pipe and the read end of the output pipe) are marked non-inheritable. If they stayed inheritable, a second worker started later would hold the first worker's input open, and the first worker would never see end of input when the parent closes it. The POSIX side gets the same guarantee from O_CLOEXEC on its pipes. Standard error is duplicated as an inheritable handle, because the handle from GetStdHandle may not be inheritable. If there is no standard error, the child gets a null handle. I use CREATE_NO_WINDOW so that workers do not flash consoles.

The cleanup paths need care. _open_osfhandle takes ownership of the handle. If it succeeds but _fdopen then fails, the fd has to be closed with _close; if it fails, the raw handle is closed with CloseHandle. In either failure case the process is already running, so I terminate it and let finishChild wait for it and close its handle. That way nothing leaks and nothing is left orphaned. An empty argument list returns false before anything is created.

finishChild closes both streams first, so the child reads end of input. It then waits without a time limit, takes the exit code, and returns -1 when the code cannot be read. stopChild calls TerminateProcess with code 1, which means a stopped child probably reports 1 rather than -1. Callers should treat any nonzero code as a failure. On Windows, writing to a dead child's pipe simply fails, which matches the header's promise. POSIX keeps that promise by ignoring SIGPIPE.

Alongside this, the shared header gets the new struct and the stopChild declaration. The POSIX implementation moves to posix_spawnp. The annotate code drops the "K/N" worker argument, reads game numbers from standard input, and coordinates workers with threads. Tests should pin down several things. Arguments containing quotes, spaces and trailing backslashes must reach a child's argv unchanged. With two children alive, closing one child's input must give that child end of input. finishChild must return the child's exit status. stopChild followed by finishChild must not hang.